Controls in the toolkit take their position as a separate (left, top, width, height) bounds type, while the rest of the code works with the project's Rect. Callers have to convert at every control constructor, for example toolbar code building a dock. Controls, including EditField and ListBox, should accept a Rect directly. Paint overrides should receive a Rect instead of the Win32 RECT, so there is one rectangle type throughout.

Today EditField and ListBox take a tk::Bounds, which has public width and height fields, and pass it straight to tk::Control. Control stores it and feeds left, top, width and height into CreateWindowExW. Elsewhere the code uses Rect, which keeps right and bottom and computes Width() and Height(). So the toolbar code carries a ToBounds helper, and TDock97 has to call FromRECT on BoundsRect(). I want every control constructor to take const Rect&. That means changing Control itself, both of its creation paths, and each subclass declaration, plus their definitions. I could keep the Bounds type alive with a converting constructor as a stopgap. That would leave two ways to say the same thing, so I'm not doing it.

The edge case is the width and height semantics. Callers that used {8, 56, 289, 169} meaning width and height must now use Rect::FromOrigin. A plain brace-list would silently turn into left, top, right, bottom. Every braced initializer passed to a control needs a look. At the same time, BoundsRect, Paint overrides and Width/Height move to Rect. A test should check that a control built from Rect::FromOrigin reports the intended Width() and Height().